Our GUI tests script the modal windows a command opens, but the scripting helper breaks as soon as one dialog opens another. After a step clicks something in the first dialog, that dialog is still the active modal window for a moment, so the helper hands it to the next step, reports an "unexpected modal window" and closes it. The same happens after the last step, while the command is still finishing. Chained dialogs should be followed in order. Only a window that arrives after every step has run, or one still open at the deadline, should count as a failure.

Today ModalScript polls with a timer. Whenever nothing is pending and there is a visible active modal window, it pops the front step and queues it on the event loop. The step casts the window to the expected type and calls the action. If the cast fails, it adds a failure and returns false, and the caller then closes the window. When no steps are left, any visible modal counts as unexpected and is closed. The flaw is timing. Once an action runs, for example a click that makes the dialog open a second one, the first dialog stays the active modal window until the second one is shown. The next tick sees the old dialog, consumes the next step with it, fails the cast and closes it. The chain of dialogs is lost. After the last step there is the same race: the dialog just acted on is still up for a moment and gets reported as unexpected.

My fix splits each step into a matches predicate and an act function, kept together in a small Step struct in a deque. The tick only consumes the front step when the active window matches its type. Otherwise it returns and waits for the next window to appear. I also record each window a step acted on in a QSet, so that once the steps run out those windows are ignored rather than failed. The deadline branch, which runs before all this, still catches a window that never goes away, so nothing can hang. Another option was to remember only the single last window acted on. A set is simpler and also covers a parent dialog that becomes active again after its child closes. The set holds raw pointers, so an address could be reused by a new window. That is unlikely within one script, but I'll keep it in mind.

One trade-off: a wrong window type no longer fails at once. It now sits until the deadline, where it is reported and closed, so a mismatch shows up later and with a different message. The action itself no longer needs a null check, because matching has already proven the cast succeeds. I need to add the QSet include.

Alongside this, the app now holds its splash screen in a QPointer and deletes it in its destructor, so a program that ends before the splash closes itself does not leave it behind. Tests should pin down several things. A two-level dialog chain must be played through in order. The dialog acted on last must not be reported after the final step. A modal arriving after all steps must still fail and be closed. A mismatched window must fail at the deadline rather than hang.